A price line's percent is meant to be a whole number from 0 to 100 and should be stored as a 32-bit integer. Earlier saves wrote it as a 32-bit float. Those project files must still open with the same percents, and the next save should write integers.

Today SpeciesPriceRec::Percent is an array of float, so the four bytes at offset 80 after the texts are written as a float: 100 % becomes 00 00 C8 42. I want an int32_t array instead, which also means giving the In and Out field visitors an int32_t overload. An integer reader that meets an older file would then see 100 % as a huge number, so the reader has to tell the two encodings apart from the same four bytes. I add percentFromFile and call it on every percent in readSpeciesTables. That converts each value once on load, so the next save writes integers and the file needs no version flag.

The rule works like this. A stored value from 0 to 100 is taken as the integer itself. Otherwise I bit_cast the value to float. If the float is normal, above 0 and at most 100, I round it half to even, so 32.5 gives 32 and 1.5 gives 2. Anything else is returned unchanged so the bounds check refuses it. That covers negative numbers, 100.5, NaN, and 101 through 8,388,607, which read as denormals that none of our saves ever wrote. A zero float has the same bits as integer 0. Tests should pin down these cases, the new byte layout, and a float-percent file that loads and then re-saves byte for byte as today's file. The price-line tests that compared against float literals also need updating.